The board cannot be used from the keyboard. Tab never stops on it, there is no way to pick a cell without the mouse, and a screen reader only ever hears "a picture". So a player who cannot use a pointer cannot place or erase stones at all. I want the board reachable by Tab and a visible cursor on one cell that arrow keys and Home/End move. Keys should place the player's own stone, place the other colour, or erase the cell. The position readout should follow the cursor, and a screen reader should say which cell has focus and when its contents change.

Right now the board widget is transparent to mouse events. The main window gets every click, hit-tests for the board and calls PlaceStone with the client pixel. The board never sets a focus policy, so as a plain QFrame it never takes focus. Assistive technology sees it through a factory that reports it as a Graphic. Nothing about single cells or their contents is exposed, and the position readout is driven only by mouse moves.

I'll give the board Qt::TabFocus and not StrongFocus. Clicks never reach the widget anyway, and the comment should say so. I'll keep a cursor (m_nCursorX, m_nCursorY) and handle keyPressEvent. Arrows step one cell. Home and End jump to the ends of the row. Ctrl+Home and Ctrl+End go to the two corners. I strip KeypadModifier first so the numeric keypad behaves the same. Any key I don't use falls through to QFrame::keyPressEvent, so Tab keeps moving focus out. SetCursor clamps to 0..kBoardSize-1 and does nothing if the cell hasn't changed. Otherwise it repaints the old and new squares, emits CursorShown and reports focus.

Placing a stone should not be done by the board itself. The dialog already owns the colour choice and the PlaceStone path used by clicks, including whatever it sends to the peer. So the board emits CellKeyPressed with the cell and a BoardKey: PlaceSelected for Space/Return/Enter, PlaceOther for Shift+Space, Erase for Delete/Backspace. The dialog turns that into the top-left pixel of the cell and calls the same PlaceStone. The colour logic moves into a shared StoneValue so right-click and Shift+Space can't drift apart. CursorShown feeds a new ShowPosition, which the mouse-move handler also uses.

For screen readers, focus has to land on a cell child rather than on the board. Qt sends the widget's own focus event after focusInEvent returns. So I defer ReportCursorFocus with a zero-delay single shot, or the reader would stay on the board as a whole. For changes, SetCell ends by calling CellsChanged. It compares the cell under the cursor with the cached m_nCursorValue and raises NameChanged on that child only when the value differs and the board has focus. Both SetCursor and focusInEvent refresh the cached value so a move doesn't count as a change. I still need to check other routes that rewrite cells, such as clearing or loading a board. They probably need the same call. The child indexing and per-cell names belong in a separate accessible implementation, and the dialog installs that factory in place of the Graphic one. The dialog also puts the board after the connect button in the tab order and names the board and log from string resources.

Painting draws the cursor only while the board has focus, after PaintBoard with the same translation. It is a 2-pixel frame in the palette's Highlight colour, lined inside with a 1-pixel frame in HighlightedText. That way it shows on the green board and on both stone colours. focusOutEvent repaints the square to clear it. focusInEvent repaints it and emits CursorShown, so the readout shows the cursor cell as soon as Tab arrives.

Tests should cover clamping at all four edges, including Ctrl+Home/End. They should check that keypad arrows move the cursor and that Tab still leaves the board. Each key should emit the right BoardKey for the cursor cell. A NameChanged event should fire only when the value under the cursor actually changes. The focus event should name the cursor's child, and the cursor should be painted only while focused.